The fishing-port CSV reader tests repeat the same scaffolding as the other converter tests. Each fixture keeps its own temp folder, model, scripted prompter and progress, and its own write helper that stores text as CP932. Every refusal case spells out the same checks by hand: the model was preloaded, the file is refused, the one message is right, the model is untouched, no progress bar is left. The water-level title line is rebuilt in several places. These copies drift apart: some refusal checks skip the button set or the model's channel count. I want the refusal checks and the fixture shared, and each test reduced to what it is actually about.

Today `FishingPortTest` owns a `test::TempDir`, a `CurrentFile`, a `ScriptedPrompter` and a `ScriptedProgress`. Its `write` runs the text through `utf8ToCp932` and saves it, with "port.csv" as the default name. The refusal tests each do the same steps. They call `test::FillCraftedHeader(model, 1, 3)`, clear `prompter.shown`, expect `read` to fail, check one message's text and type, and then check that `model.Memo` is still "crafted". Only the table-driven refusal test also checks `model.Nch` and `progress.visible`. The mistyped-years test does neither, and no test checks which buttons the message offered. So the same guarantee is stated with different strength in different places.

The port-wave and ADDC tests have the same members, the CADMAS-SURF tests all but the progress, and they have the same hand-written refusal blocks. The fix belongs in the shared test support, not in each file. I'll add a `ConverterTest` fixture there. It holds the folder, the model, the prompter and the progress, plus a `write(utf8, name)` that stores CP932. It also gets one `expectRefused(read, message, type, buttons)` that does the whole ritual: crafted header, cleared prompts, failed read, exactly one message with the given text, type and buttons, and then unchanged `Nch` and `Memo` and a hidden progress bar. The default type is Error and the default buttons are Ok, which covers most refusals. A null message means nothing may be shown. Passing the read as a callable lets the helper set up the model before the file is read.

In this file the fixture derives from `test::ConverterTest`. It keeps a thin `write` wrapper so "port.csv" stays the default name, and it keeps `read` and `channel`. The repeated title-building loops become a small `levelTitles(n)` that returns "(港),年,月,日,時" followed by n copies of ",水位(cm)" and a newline. That helper serves the 130-column test, the 40-column grid tests and the single-column `head` of the damaged-file table. The `at` helper shrinks to a brace-initialised `EncodeDateTime({y, mo, d, h})`. That only works if `DateTimeParts` is an aggregate whose first members are year, month, day and hour, in that order. I need to confirm this, and likewise for the five-field form in the port-wave tests.

The mistyped-years test needs the most care. The first case is a question the user declines. I queue `MsgResult::No` before calling `expectRefused`, and I must check that clearing `prompter.shown` doesn't also drop queued answers. That case now asserts Warning with `MsgButtons::YesNo`, which is new coverage. The second case is refused outright, so it takes the defaults of Error and Ok. Its message is built with the computed sample count. I keep it in a named string and pass `c_str()`, which stays valid for the whole call.

The damaged-file loop collapses to `SCOPED_TRACE` plus one `expectRefused` per case. It passes `c.message` (which may be null) and `c.type`. The cases with a message now also get a button check against Ok. If any of them really shows other buttons, the test will say so, and that is the point.

In the end, the assertions should pin down exactly what they did before, plus the stronger checks. Every refusal leaves `Nch` at 1 and `Memo` at "crafted", hides the progress bar, and shows exactly one message, or none, with the expected text, type and buttons. The tests that succeed and the grid-size test keep their own assertions unchanged.